The benchmark's floor GL context sets up its own EGL display, pbuffer surface and compatibility-profile context with code that nearly copies the setup the offscreen test context already does. The two copies can drift apart. The floor's copy also reports failures less precisely: one message covers both the surface and the context. If only one of the two is created, the other is never freed. I want the floor to get its context from the same setup the test context uses, with the same errors and the same cleanup, while it keeps its own separate context.

Today the FloorGLContext constructor does all of its EGL setup itself. It looks up eglGetPlatformDisplayEXT through eglGetProcAddress, opens the Mesa surfaceless display, initializes it and binds the OpenGL API. It then chooses an RGBA8, depth-24 pbuffer config, creates a 16 by 16 pbuffer and a compatibility-profile context, and keeps the three handles as members. It checks the surface and the context together, after both exist. So a failed context leaves the surface behind, and a failed surface leaves the context behind, because the constructor throws and the destructor never runs. OffscreenGLContext does the same work in another file, with a failure message for each step. The two copies already differ in how they report failures, though neither cleans up after a partial failure.

My plan is to take the creation steps out of the OffscreenGLContext constructor and make them a free function, MakeSurfacelessContext. It returns a small SurfacelessContext struct that holds the display, surface and context. A matching DestroySurfacelessContext destroys the context and then the surface. OffscreenGLContext and the floor both call these functions. I could have the floor share the OffscreenGLContext singleton instead, but the floor needs a context of its own that shares nothing, so it can move between its context and the program's. What the two classes really have in common is only the creation steps, so only those belong in the shared function. The MESA_SHADER_CACHE_DISABLE setenv and the GLEW loading stay in OffscreenGLContext, because they concern the test program and not the creation of a context. While I move the code I also make the helper destroy the surface when eglCreateContext fails, so that a partial failure no longer leaks.

In the floor, the initializer list sets the made member from MakeSurfacelessContext. MakeCurrent passes made.display, made.surface and made.context to eglMakeCurrent, and the destructor resets the framebuffer and then calls DestroySurfacelessContext. The struct stores its handles as void*, so the header does not have to include EGL. EGLDisplay, EGLSurface and EGLContext are probably pointer typedefs here, so they should pass through unchanged, but the compile will confirm it. Failures now come from Fail as std::runtime_error naming the EGL step, and no longer use the floor's own wording. Anything that matches the old floor messages needs a look.

A test should check that the floor still builds its framebuffer and can switch between its context and the program's. It should also check that OffscreenGLContext still starts up and shuts down cleanly under the leak checker, and that destroying a floor leaves the program's context usable.